The latency bench that counts how soon a submitted alert shows up on every simulated workstation, and with `--writes` how soon each workstation's receipt lands, no longer matches the tray client. It still drives the old poll and delivery-log path and a single connection string. Neither is how a workstation polls, rings and records delivery any more. The bench should again exercise the real client path: a workstation's own server list, its database work, and its live-alert picture. That way its figures for sightings, receipts and check-ins describe what shipped, not a path the client has dropped.

Today the bench builds one connection string for 127.0.0.1 and passes it to everything: the polls, the submitting AlertStore, and the final count connection. With `--writes`, each simulated workstation holds a DeliveryLog and a QSet of alert ids it has rung. Each poll goes through `TrayStore(cs).poll` with a callback that writes the log on the poll's connection. The bench then diffs the returned alerts against that set to find fresh ones, calls `shown` and `writeNow`, and treats the marker as seen when `r.text` contains it.

The client has moved on. Database work now lives in a plain DatabaseWorker built from a ServerList, a DatabaseAccess and a WorkstationIdentity. It returns results through answer callbacks and carries the check-in itself. What a workstation owes the delivery tables, and whether a poll should ring, now belongs to LiveAlerts. Polls return a PollSnapshot of PolledAlert entries, not the old PollResult. The companion throughput bench has already made this switch. This file still names DeliveryLog and the old types, so it has to follow.

I will give each Workstation a DatabaseWorker and a LiveAlerts in place of the log and the id set. A poll takes the owed batch from LiveAlerts and hands it to `database->poll` with answers. The alerts answer feeds `alerts.polled(...)` and records whether it says to ring. The written answer returns the batch's outcome to `alerts.written`. If it rang, I report a played ring through `ringing` and `rang`, take the newly owed batch, write it at once with `writeNow`, and hand that result back too. The first check-in is still staggered across the fleet, now through `checkIn().deferFirst`.

I could keep the private QSet to decide what is fresh. That would measure my own bookkeeping rather than the client's, so the ring decision has to come from LiveAlerts. I could also share one ServerList across the fleet. But the list is per workstation, probably because it carries that workstation's failover state, so I build a fresh one per worker and per read-only TrayStore through a small lambda. The AlertStore submission uses one too. The final count connection only needs the node, so it takes `DatabaseNode{host}`.

Marker detection can no longer lean on a joined text string. Instead I match an alert whose `codeMessage` equals the marker and is not cancelled. I use the same check for the first-seen timing and for deciding that a ring owes the marker's receipt. That is slightly stricter than a substring search, which I think is right: a cancelled marker should not count as delivered. The receipt time is still stamped only once `alerts.pending()` reaches zero. A receipt that fails to write, or rides a later poll's connection, is then timed when it actually lands, not when it was owed. I still need to check how `written` treats a batch from a poll that failed before reaching the writes, so that nothing is lost or counted twice.

To check the result, I run the bench with `--writes` against a live server. Every workstation should see the marker once. The receipts joined to the marker's alert should number exactly one per workstation, and check-ins should be recorded for the fleet. Without `--writes`, failed polls should stay at zero, and sighting times should be comparable to the throughput bench's product poll.